Several source files keep fixed-size, file-scope working buffers named with a `g_` prefix: `g_fileBytes`, `g_units`, `g_sjis` and `g_fieldText` here, and others such as `g_text`, `g_line`, `g_wide` and `g_work` elsewhere. The same prefix also marks real shared program state such as `g_form` and `g_shell`. That makes short-lived scratch space look like long-lived globals, so the names mislead readers about what carries meaning between calls. The scratch buffers should be named so they read as reusable work areas, distinct from true global state. Behaviour must not change.

In this file, four file-scope arrays carry the `g_` prefix. They hold the raw bytes read from a file, the UTF-16 units decoded from UTF-8, the Shift_JIS conversion, and the CR LF–normalised field text. `g_form`, which the same code fills through `set_form_field`, uses that prefix too. Only `g_form` is state that outlives a call. The other arrays are work space that `to_field_text` and `read_field_file` overwrite every time, and the callers in `fill_wifi_text` and `fill_form` read the field text straight after. Because both kinds share one naming convention, a reader cannot tell which globals matter between calls.

I'll give each buffer a descriptive name with a `Scratch` suffix: `fileBytesScratch`, `unitsScratch`, `sjisScratch`, `fieldTextScratch`. `g_form` keeps its prefix, so the remaining `g_` names mark only genuine shared state. I could instead move the buffers into the functions as locals, or pass them in as parameters. I don't want that. They are large: `kFileBytes` is three times `kLongFieldBytes`, and `sjisScratch` is that size times `kCp932BytesPerUtf16`. They live at file scope on purpose, to stay off the stack. Also, `fieldTextScratch` is read by the callers after `to_field_text` returns, so a local inside that function would not work. A pure rename keeps the memory layout and lifetime exactly as they are.

Inside this file, every use has to follow the rename. That covers the `sizeof` expression passed to `typed_text_to_sjis`, the two `set_form_field` calls, and the comment above `to_field_text` that names the output buffer. I also have to make sure no other file refers to these arrays by their old names. They are not in an anonymous namespace, as far as I can see, so they have external linkage. The same convention change applies across the other sources that hold scratch space: the document reader's text, line and value buffers, the matrix command's input buffer, the UI's wide and narrow conversion buffers, and the mail history work array. Their comments that name buffers get updated too, and shared state like `g_form` and `g_shell` stays as it is.

The main risk is a missed reference. It shows up either as a build failure or, worse, as a new name colliding with another symbol that has external linkage. So after renaming I'll check that none of the new names clash across translation units.

No new test is needed, since nothing functional changes. The existing tests that turn a UTF-8 or Shift_JIS file into field text should pass unchanged: LF becomes CR LF, text stops once it reaches `kLongFieldBytes - 2` bytes, and overlong files get cut. Those tests pin down that the rename altered nothing.